The main dialog exposes its controller and option fields publicly, so the firewall command, the tests and other callers write the Finger and WhoIs firewall hosts straight into the window's members. Those options should only be changed through the dialog itself, so the window keeps control of its own state.

Today OnFireWalls copies mainDialog.m_strFingerFireWall and m_strWhoIsFireWall into the CFireWallDialog. If the user accepts, it writes the edited values straight back into those public fields. The header is being reworked so the persisted options sit in a private COptions group. Callers read them through Options() and change them through setters. The firewall handler therefore can't touch the members any more. It needs to read from Options() and hand both hosts to SetFireWalls in one call. I could add a separate setter for each host, but the firewall dialog always edits the pair together, so one call taking both fits better. The handler's behaviour should not change. Cancel still leaves both values as they were, and an accepted blank entry still means no firewall.

The tests that assigned the fields directly now go through SetFireWalls, passing the current value of the other host to keep it. fireWallDialogOk and fireWallDialogCancel check the in-memory values and the "FireWall" settings under Finger and WhoIs. On OK the settings read " gate " and an empty string; on Cancel they stay "unset". So SetFireWalls probably has to store both values and persist them, which I still need to confirm. I should also check whether any other caller relies on the old fields before I drop them.